In a live list with many rows, reading on as the user scrolls gets slower the further down they go. The storage window's list and the "Move To ..." picker both show this. Each further batch rereads every row already loaded, so at tens of thousands of notes one step of scrolling can hold the main thread far longer than it does near the top. Fetching the next rows should cost about the same at any depth, both here and in the background. The list must still stay correct when the store changes while a batch is being read.

Today `fetchMore` calls `growLimit()` and then `refresh()`. `fetchMoreInBackground` calls `growLimit()` and then `refreshInBackground()`. Either way the next batch is got by reading the whole list again with a bigger `m_limit` and staging it against the current rows. So the work grows with the number of rows already shown: near the end of a long list, each 200-row step is a reread of everything above it plus a diff. That is the whole reason the cost depends on depth.

I want to read only the rows that sort after the last current row, then append them. A larger limit does not help, because that is exactly the reread. The rows can build that bound themselves, through a new `afterLast(order)` on `Rows`. It returns a predicate: a greater value (or smaller, if descending) in the first differing sort attribute, or equal values and a greater rowid. It also adds a bound on the first attribute so an index can start there. It gives nothing when it cannot tell: with no rows, with rows in key order, or with a sort attribute the rows do not carry whole because of cut texts. In those cases I fall back to the old path. A second new method, `appendStaged()`, puts the staged rows after the current ones, so `appendBatch` can do one `beginInsertRows` over the new tail, set `m_limit` to the new size, and emit `refreshed()`. The batch size comes from `nextBatchRows()`, which matches how far `growLimit()` would have read, so rows gone since the last read still leave room. When a batch brings back fewer rows than asked, `m_mayHaveMore` turns false. When it brings back none, nothing is inserted.

The background read is the hard part. I mark it with `m_backgroundNext`, and `fetchNextInBackground` reports a read already on its way as handled. If a change notice arrives while that read runs, rows may move across the bound and the appended batch could miss or repeat some. So `apply` treats the next-batch read like a whole read and restarts a whole background refresh. Before that, while fetching, it sets `m_limit` to the current size plus one batch, so the whole read still brings the rows the user asked for.

`refresh()` and `refreshInBackground()` must first drop any next-batch read, through `dropNextBatchRead()`. That clears the flag, zeroes `m_backgroundRead` and calls `m_patchReads->forget(this)`. If a next-batch result lands while `m_changing` is set, I drop it and set `m_fetchAsked`, so the fetch runs again once the rows are still. It should not turn into the full-read request the old path makes there. `appendBatch` also keeps the deferred `runAsked()` on the change's end, as the other changing paths do. A direct `fetchNextNow` won't run while a different background read is under way, because that read will replace the rows anyway.

Elsewhere, the header needs `m_backgroundNext` and the new declarations. The picker and the storage list probably need a look, to confirm they reach this path through `fetchMore`/`fetchMoreInBackground` and not through their own limits.

A test should check that rows appended batch by batch equal one whole read, for ascending and descending orders. It should also cover ties on the sort value, which only rowid breaks, and a notice arriving mid-read, after which the list ends up correct and holds at least the rows asked for. Key order and cut-text sorts should still take the full reread. A benchmark should compare a next batch read near the top with one deep into 10,000 and 100,000 rows, here and in the background, and the costs should come out about the same.